The room-key picture uses British English: its comments say "lift", and the label under the doors reads "◄ LIFT". The course's other pictures are moving to American usage, such as "Mr. Green" and a New York phone number. This picture should say "ELEVATOR" so learners meet one consistent variety of English across the course.

paintRoomKey draws the steel doors, the call button and the floor display on the left of the scene. Under them it puts the label "◄ LIFT" with drawLabel, using the rectangle QRectF(56, 180, 104, 18) at size 13 in white. The header comment and the comment inside the function also say "lift". The office and message scenes are being moved to American forms, so this picture would be the odd one out if I left it. I replace the word in the label and in both comments. I don't touch the geometry or the colours.

The one thing to watch is length. "◄ ELEVATOR" is about twice as long as "◄ LIFT" in the same 104-pixel box. I need to check whether drawLabel shrinks text to fit, as the fittedFont call in the caption code suggests it might. If it doesn't, the text could be clipped or run past the doors. I'll render the picture and look at it. There's no logic here worth a unit test. It's probably also worth searching the lesson texts and words for "lift" so they stay consistent with the picture.